Menus can be driven only by keyboard and mouse today. Someone playing with a gamepad cannot move between menu elements, activate the selected one, or back out of a menu without reaching for the keyboard. Pads are now read into the input snapshot, one set of slots per connected pad after the keyboard's. Menus should answer to them. The A button on any pad should act as RETURN, B as ESCAPE, and the d-pad directions as the arrow keys. Menu keymaps should also see pad bindings from every pad. The keyboard should keep working exactly as it does now.

Right now `updateMint` presses a selected mint only when it takes a RETURN press with no modifiers. `applyNavigationKeys` closes the menu on ESCAPE and walks the `kKeys` table of arrow slots, handing each one's direction (1, 2, 8, 4) to `menuNavigate`. `runKeymap` calls `keymapSignals` with the drawn region only. Nothing here looks at pad slots, so a pad press reaches the menu but is never consumed. The keymap code now takes a pad argument, so that call has to change no matter what.

For presses the menu handles itself, I'll use the new `takeAnyPadPress`. It tries pad 1 upward and consumes the first press it finds, which matches how menus treat input: they belong to no particular player. I could keep a per-pad loop in the menu code, but the helper already keeps the clear-on-read rule. In the mint check I'll put it after RETURN with `||`. Short-circuiting then means only one press is consumed per frame when both RETURN and A arrive. ESCAPE and B work the same way.

For navigation I'll add a `padButton` field to each `kKeys` entry and loop over the table twice: keyboard slots first, then pads. This keeps the order the comment promises, keyboard before pads. It also means a keyboard arrow wins over a pad direction in the same frame. A single loop that tried key and pad per direction would have let a pad LEFT beat a keyboard RIGHT. Each loop still returns after its first navigation, so at most one step happens per frame. Any pad presses left unconsumed stay in the snapshot for later readers. For keymap signals I'll pass `kEveryPad`, so a menu keymap's PAD_ binding fires on the lowest-numbered pad that pressed it.

The game stage's pause has to pick up START in the same way so a pad can open the menu it then closes. Tests should check that A on pad 2 activates a selected button when pad 1 is idle, and that B closes the menu. They should also check that a keyboard arrow plus a pad direction in the same frame navigates by the keyboard's direction only, and that RETURN plus A leaves the A press in the snapshot.